The Layer III hybrid filter is one of the hottest paths in the decoder. It still transforms one subband at a time: for each of the 32 subbands it runs a 36-point IMDCT, windows it, overlap-adds it, and then negates samples for odd subbands in a separate pass. Most granules use long blocks, so nearly all of that time goes into the same long-block work repeated across neighbouring subbands. I want this step to be substantially faster on targets with SIMD, with no loss elsewhere. The decoded output must stay identical sample for sample, including mixed and short blocks and the overlap tail when the active bandwidth shrinks.

Today `Layer3HybridFilter` walks the subbands one by one. Below `activeSubbands` it calls `LongSubband` or `ShortSubband` with a pointer to that subband's overlap row. Between `activeSubbands` and the previous granule's `overlapSubbands` it copies the overlap out and zeroes it. Above that it writes silence. Odd subbands then get their odd time samples negated, and the 18 samples are scattered into `out[i][sb]`. Each IMDCT is 18 scalar dot products of length 18. That work is independent across subbands but never shares a loop, so nothing gets vectorised.

The natural place for parallelism is across subbands rather than inside one transform. The same `imdctLong` coefficient multiplies line k of every long subband. So I can load line k of several adjacent subbands into one vector and run the dot products once for all of them. I'll use the GCC/Clang vector extension with 4 float lanes. On targets with SIMD it becomes vector code, and elsewhere it falls back to plain scalar code, so I need no per-architecture intrinsics. I'll take groups of 8 subbands as two halves of 4 lanes. That gives two independent accumulator chains per coefficient row. The `out[18][32]` layout keeps consecutive subbands contiguous for each time sample, so each half stores straight into `out[i] + sb0 + kLanes * h` with one memcpy. Speeding up `Imdct36` by itself would keep the per-subband scatter and the separate sign pass, so it wouldn't get me as far.

The output must match bit for bit. I'll use the same operation order per lane that `Imdct36` uses: the dot product, then the symmetry that rebuilds the 36 outputs from 18, then `x * window + overlap`. Folding the 2.4.3.4.10.4 sign flip into the factors keeps it exact, because multiplying by ±1 is exact. Odd samples of odd lanes use the window times the inversion vector, and the kept overlap is multiplied by the same inversion. `sb0` is always a multiple of 8, so the odd lanes are exactly the odd subbands. The stored overlap stays un-negated, as it is now. I still need to check that `Imdct36` accumulates in the same k order, and that the compiler doesn't contract one path into FMA but not the other.

I want to drop the three-way branch per subband, so I'll rely on one fact: a subband whose lines are all zero transforms to zero. Its output is then just its overlap, and its overlap becomes zero, which is what the copy-and-clear branch does now. The catch is that the alias butterflies at the last boundary can spill into the subband at `activeSubbands`, so I'll zero that one subband explicitly. I still need to confirm that lines further up are zero. That matters most where `subbandLimit` cuts below the real content. A group is silent only when `sb0 >= max(activeSubbands, overlapSubbands)`. A group that is all long goes through the vector path. Any group containing a short subband uses the scalar per-subband path, which covers mixed blocks where `longSubbands` is small, and it applies the sign in the same loop that writes `out`. `LongSubband` and `ShortSubband` will take the whole overlap array and an index so both paths share the same state.

Next to this, the per-slot `Synthesize` loops in layers 1, 2 and 3 become one `SynthesizeSlots` call per channel over all slots, per granule in layer 3. That probably lets the synthesis work in batches too. I'll check it writes the same interleaved PCM positions as before.

Tests should compare the new filter's output against the per-subband reference bit for bit. They should cover every block type, mixed blocks, pure short blocks, odd subbands, and granules where `activeSubbands` drops below the previous count so the overlap tail drains. They should also cover a `subbandLimit` below 32, and active counts that are not multiples of 8, including one that ends exactly at a group boundary.